The Options dialog still has its English text written straight into the code: the window title, page labels, check boxes, buttons, accessible names, the Done/Cancel soft keys, the font caption ("Face N pt") and the two warning messages. Other parts of the UI already take their text from the string resources, so this dialog cannot be translated and does not match the rest. Every user-visible and screen-reader string in the dialog should come from the shared resource strings, as the other dialogs are being moved to. Behaviour and layout should stay as they are.

Today COptionDlg builds almost everything from QStringLiteral literals. The title passed to DlgImpl is "Options", and the tab widget's accessible name is "Options pages". Each page adds labels and check boxes with fixed English text, and the soft keys use u"Done" and u"Cancel". Validate and OnOK show u"Choose a dial method." and u"Some options could not be stored." with RequireStr(101) as the caption. A few strings already come from resources: the page titles through options::kPageTexts, and the "Change" button through the bare number RequireStr(120). So the dialog is half-localized, and it still uses magic resource numbers.

The fix is to route every string through the shared UI string table. Widget text becomes UiText(uistr::...). Places that need a Str, such as the SoftKey::Command labels and the plat::MessageBox text and caption, use RequireStr with the same named ids. The numbers 101 and 120 become named constants, uistr::kBrevane and uistr::kChange. The name kBrevane is unclear to me, but it is the id the ringtone picker's Warn already uses for that caption, so I keep it for consistency. The edit-and-call, ringtone and phone-template dialogs are getting the same treatment with the same header, so I follow that pattern rather than inventing a per-dialog table.

The part that needs care is Check(). GeneralNow, PhoneNow and OnOK find check boxes by their label text, for example Check("Enable plugin")->isChecked(). If I move the AddCheck calls to resource text but leave any lookup as a literal, the lookup matches nothing once the text is translated. It would probably return null and crash on dereference, or read the wrong state. So every AddCheck and its matching Check must use the same uistr key: the four general options, the five phone options, and kShowFormattedNumber and kHideSimContacts. Looking up by translated text is still fragile. Two entries that translate to the same string would collide, so changing the lookup to a key or stored pointer is worth doing later. For now I keep the lookup scheme and only change where the strings come from.

FontText used "%1 %2 pt" with two arg calls. Moving it to kFontSize means the resource entry must keep both placeholders in that order, face then points, or the caption breaks. The same holds for any translation. "Dial method" and "\"Phone select\" window" each serve as both a label and an accessible name, so one key per concept (kDialMethod, kPhoneSelectWindow) keeps them in step. The "Change..." buttons on the view page get their own key, kChangeMore, separate from the alphabet button's kChange, because the text differs. The font dialog title, "Font", also moves to a key. I also split a couple of long lines, such as the hardware-button AddCheck and the MessageBox calls, to keep them readable.

All of these ids have to exist in the UiStrings header and in the resource table, with English text matching today's literals. Otherwise RequireStr will presumably fail at runtime. I still need to check that the header defines every new id and that the resource data has the entries.

A test should open the dialog and check that each check box is found by Check() and that its state round-trips through GeneralNow, PhoneNow and OnOK into the result. It should also check that the title, soft keys and font caption show the resource text with the placeholders filled in. Finally, it should force the invalid dial-method path and confirm the warning uses the resource text and caption.